When a HID transfer fails, the engine only gets -1 back from write or read. To learn why, it has to make a separate call afterwards for the backend's error text. That call carries no errno code, so the engine cannot tell an unplugged device from a plain I/O failure, and the text can be stale or just "Success". Each failed write or read should carry its own cause at the moment it fails: a code and the backend's words. That makes the update engine's logs and decisions trustworthy.

Today the hidapi wrapper's write and read return hid_write's and hid_read_timeout's int as-is, -1 on failure. A separate error() method reads hid_error(device_) later and blanks it when hidapi says "Success". No errno reaches the caller, even though the open path already captures errno and pairs it with the hidapi text in a failure_t. I want the open handle to work the way open does. The interface, renamed from device_t to handle_t, returns result_t<std::size_t> from write and read and drops error() entirely. The count is the success value. A failure carries a code and text taken at the moment of failure, not from a later query that another call may have overwritten.

In the hidapi wrapper I clear errno before each call and funnel the int through a private counted() helper. A non-negative count becomes the size. On -1, I take errno if hidraw set it and fall back to EIO otherwise, so the code is never zero. The "Success" filtering moves into counted() so an empty text still means "no words from hidapi." Zero stays a valid success for read, meaning nothing arrived within the timeout, so the check must be count >= 0 and not count > 0.

The rename spreads outward. The fake bus's handle needs the same shape. I'd have it report ENODEV with "The device was unplugged." when the endpoint is gone, and EIO otherwise. The updater's owned-handle wrapper and open_with_retry switch to the new type, and matching_devices switches to found_bootloader_t, which frees the device_t name. A test should pin down that a read timeout gives a success of 0 and not a failure. It should also check that an unplugged fake device fails with ENODEV and that a failure with errno unset reports EIO.